The register-read reply handling is only tested with a few hand-picked replies. Replies can come back malformed, truncated, padded or with odd end-of-bank counts. We want confidence that no reply, however garbled, makes a read report more registers than were requested, report success with nothing taken, or leave stray data past what it took. That would corrupt the caller's buffers.

Right now the RegisterAccess tests drive the layer through the fixture with specific replies, such as the no-port case that gives "USB Comm Err -3". ClassifyReadReply takes the command from ReadCommand, the requested count, a start address and the raw reply text, and returns a ReadReplyOutcome with taken, ok and a 64-entry bytes array. The properties I care about hold for any input: taken never exceeds count, ok is true exactly when taken is positive, and every byte from taken up to 64 stays zero. Hand-written cases can't cover the ways an end-of-bank count or a bad length might push taken past the request. So I want a seeded random sweep rather than more fixed examples.

I'll add a plain TEST outside the fixture, because it calls ClassifyReadReply directly and needs no port. I'll seed std::mt19937 with a fixed value so any failure reproduces. I'll generate 20000 replies with a status character drawn from "0123E ", a random numeric middle field, then either exactly 2×count characters or a random length. The alphabet mixes hex digits with ':', 'x', 'E', '\r' and spaces. Counts run 1 to 64. Each assertion streams the reply so a failure shows what triggered it. I'll pull in <random> for this. A similar sweep for position replies makes sense alongside.